Encoding a Python object to MessagePack bytes always writes into a scratch buffer and then copies the whole result into a new bytes object. For large float arrays, such as embeddings or sample series, the encoded size is known before the walk starts, so that final copy is pure overhead. The byte buffer should be able to write straight into storage the caller already owns, such as a bytes object's payload. That storage must never be freed, reallocated or written past. Growing beyond it, or resetting the buffer, must leave the buffer on memory of its own.

Today the byte buffer starts on its inline bytes and moves to heap memory it owns once it grows past them. Anything that is not the inline array is treated as owned. The destructor frees `data_` whenever it differs from `inline_`. `reset` frees it when the capacity is above the limit. `grow` reallocs it unless it is the inline array. An encoder that wants to write directly into a presized bytes object has no way to hand that storage over: the buffer would free or realloc memory that Python owns.

I will let a caller lend storage with a pointer and a capacity, and record that with a `lent_` flag. Ownership then becomes a real predicate, `owns_heap()`: true only when the data is neither inline nor lent. The destructor frees only owned heap. `grow` reallocs only owned heap. In every other case it mallocs fresh memory and copies `size_` bytes from `data_`, not from `inline_`, so it covers both the inline and the lent case. After a successful growth `lent_` is cleared. If malloc fails, the lent pointer and flag stay as they were, which keeps the promise that a failed growth leaves the buffer unchanged.

I considered having `reset` leave the lent storage in place when it fits under the limit. I rejected that, because a reused buffer would keep writing into a bytes object that may already have been returned or released. So `reset` always drops lent storage and goes back to the inline bytes, whatever the limit. Lending requires an empty buffer, but it may already hold owned heap memory, so `write_into` frees that memory first. I skip the memcpy when `size_` is zero, since a zero-size copy from lent storage has nothing to move.

The encoder side then compares the final data pointer and size with the lent storage. It returns the bytes object only if the encoding filled it exactly in place, and copies otherwise. The test should lend several sizes and append in several step sizes. It must check that `data()` stays on the storage exactly while the content fits, and leaves it on the first append that does not. The contents must always match, and a guard byte past the end must stay untouched. A second check resets while lent, then appends: the new bytes must land elsewhere and the storage must be left as it was.